A scale chosen in the settings is used as it is, so a large value can open a window bigger than the desktop. The automatic scale also never drops below 2, so on a small screen the window can still overflow. The first window should always fit the usable area. When a chosen scale has to be lowered, the player should be told once.

Today FirstWindowScale only handles the auto case. It takes half the usable height divided by the picture height, and the usable width divided by the picture width. It uses the smaller of the two and clamps it to at least 2. FirstWindowSize skips it entirely when the settings give a scale above 0. So a chosen 16, or a 2 on a 600 x 400 desktop, overflows the screen. I'll give the function a `chosen` parameter that defaults to 0. It will pick either the chosen value or the auto value of at least 2. Then it lowers that to the largest multiple that fits the whole usable area, which is at least 1. Doing this in one pure function keeps it unit-testable.

FirstWindowSize must now query the usable bounds every time. When the scale is lowered it should print one stderr line, guarded by a mutable flag. A full-screen start doesn't know its windowed size until it leaves full screen, so ToggleFullScreen computes it then. Tests should pin these cases: a chosen value kept, lowered, or 1; the 600 x 400 desktop giving 1; 4:3 steps; and a desktop smaller than the picture.